The Win32 files test writes large scratch files beside the test program to check the size limit for reading, but it never deletes them. Each run leaves big files behind in the program's folder, wasting disk space and cluttering the build output. The test should clean up after itself.

In the loop of FindsAndReadsFilesButNotFoldersOrTooLargeOnesBesideTheProgram, each pass makes a file at path and stretches it to size with SetFilePointerEx and SetEndOfFile. It then closes the handle and checks that ReadWholeFile succeeds only when size equals Win32Files::kLargestFile. Nothing removes the file afterwards, so files of around the largest readable size stay in the folder after every run. Later runs and later checks on that folder may then see them.

The simplest fix is to call DeleteFileA on path right after the expectation, inside the loop, so every size is cleaned up on its own pass. I don't check its return value, because a failed cleanup should not fail a test about reading. If the ASSERT_TRUE before it fails, the test returns early and that file stays, which is acceptable. A scope guard would cover that case but adds machinery this test doesn't need. No new test is needed. It is worth confirming by hand that the folder holds no scratch files after a run.